A post only ends when the server stays silent past the inactivity limit. A server that trickles its reply a few bytes at a time can hold a post open forever. Stopping the service also has to wait until the current post finishes. Posts need a hard overall deadline, and a stop request needs to end the post in progress quickly, so that the service can shut down promptly.

Today the header's client takes only settings. Besides a connect that takes too long, the only way a post gives up is the progress callback watch: it aborts when no bytes move for `inactivity_limit`. A steady trickle resets that clock every time, and nothing looks at the service's stop token, so `ServiceHost::Run` cannot cut a post short. I'll add a total deadline to `ClientSettings` that ends with kTimeout, and a `std::stop_token` parameter on the constructor. The token defaults to empty, so existing callers keep compiling. The watch struct becomes a general transfer watch. It checks `stop_requested()` first and reports kInterrupted. libcurl calls it at least once a second even when idle, which is why I document a stop as taking effect within about a second rather than at once.

There is an edge case: once a stop is requested, later posts must fail before they start, with no request sent. `TransportError` needs a new value, `Describe` needs matching text, and `ServiceHost::Run` must pass its token in. Tests should cover a trickled reply cut off near the total limit, and a stop that interrupts a running post, keeps the secret out of the message, and leaves the simulator with only one request.